When the host restores a session while the plugin window is open, such as during an A/B compare or an undo, the preset box keeps showing the old preset. It should follow the restored state's preset, and the next step should continue from that preset. Today it only catches up when the list refreshes or the window reopens.

The header decides which preset to show in showStatePreset, which looks up processor.readPresetId() in the list. It only runs when the window opens or refreshPresetList runs. A host that calls setStateInformation with the window open changes the state's preset ID, but currentPresetIndex and the box stay as they were. triedPresetIndex also stays, so a step would carry on from the wrong row. I could hook the processor's state restore and notify the editor. But the timer already ticks, and every ticksPerWavCheck ticks it does a periodic check. Polling there avoids wiring across threads.

So I'll remember the ID the box last followed, and at that check re-run showStatePreset when the processor's ID differs. Resetting triedPresetIndex moves into showStatePreset, so a restore resets stepping the same way a list refresh does. loadPresetAt must update the remembered ID too. Otherwise the poll would see a difference after an ordinary load. A test should load preset 7, capture the state, load preset 3, then restore the capture and tick through one check. The box should read preset 7, and a step should land on preset 8.